A 7z header of a few dozen bytes can claim huge counts: packed streams, folders, coders, unpacked streams or items. The archive reader then sizes libarchive's tables by those counts before checking them. One such crafted file made extraction take 10 GB of memory and two minutes. The reader should refuse these archives quickly, log why, and still open honest 7z archives, including ones behind a self-extracting executable.

Today ArchiveReader::open() enables every format in the table, 7z included, and hands the device straight to libarchive. libarchive allocates its tables from the counts the 7z header claims before it reads what those counts describe. A hundred million folders in a tiny header is therefore an enormous allocation. Patching libarchive is not an option, so I keep its 7z support off at first and enable it only after I have inspected the header myself.

I will add a free function, inspectSevenZipHeader(QIODevice *). It returns None for anything that is not a 7z archive the facade reads, Plausible, or Excessive, and logs the reason when it refuses. The rule is that the counts together must fit the header: one entry per byte for a plain header, 64 per byte for a compressed one. Honest listings of empty files come to about 20 per byte. The header must also lie inside the device. Only a seekable device with the archive at its start, or behind an executable, can be checked, so sequential or filtered input simply never gets 7z enabled. In open() the inspection runs only when no gzip is involved. Afterwards the reader seeks back to 0, because the inspection leaves the device's position anywhere. The open() comment needs updating. Tests should build hand-made archives with valid CRCs that claim a million items, folders, packed streams and so on, and check the exact logged reason. A separate test should confirm that 7z behind an executable still opens.